Two problems in how INI reports are read and written. First, when a header like "[/x] ;y/s.dxf]" comes before a plain "[/x]", looking up "/x" now lands on the cut-short header, not the plain one as it always did. Second, an edit can leave an ANSI-code-page file with no byte that UTF-8 refuses but with some bytes above ASCII. That file then reads back as UTF-8 and its text silently changes (GBK "孝" becomes "Т"). Lookups should find the plain header first, and such a write should be refused with a message that names the file, leaving the file as it was.

Today `indexLine` puts every header's `name` into `sections_` with `try_emplace`. A header whose whole text differs from its cut name also goes into `wholeSections_`. Because the first header wins, "[/x] ;y/s.dxf]" takes the "/x" slot in `sections_` before a later "[/x]" can, and `findSection` returns the wrong header. I don't want to give up first-wins within each kind, so I'll keep the headers cut short by the first rule in their own map, `cutSections_`. `sections_` then holds only headers that have no separate whole name. `findSection` checks plain names first, then whole names, and only then cut names. The plain and whole maps still never share a name, so names IniFile writes still read back as themselves. `buildIndex` must also clear the new map. A test should put the cut header before a plain "[/x]" and expect the plain one. It should also check that the cut header is still found when it is the only one that names "/x".

For the encoding, the document already knows whether it was read as UTF-8 (`utf8_`). I'll add `readsAsUtf8(bytes)`. It is true only when the document is not UTF-8, the new bytes are valid UTF-8, and at least one byte has its high bit set. Pure ASCII reads the same either way, so it must not be refused. The message comes from `unholdableBytes` in the names code. Where it is called before the file is replaced probably still needs a look. A test should take a GBK file, remove its only non-UTF-8 sequence through an edit, and expect the write refused with the file's bytes unchanged.